The graphics benchmark can misbehave when the process exits, because the Qt application object may be torn down before the cached scene that depends on it. The application should always outlive the scene, so teardown runs cleanly at exit.

Right now the function-local static QApplication lives inside the Scene constructor. Scene::Get holds its own function-local static unique_ptr<Scene>, and that static is constructed before the constructor runs. So the application finishes construction later than the scene pointer. Function-local statics are destroyed in reverse order of construction, which means the QApplication is destroyed first. The scene, and the root it initialised with Init, are then destroyed after Qt is already gone. Any Qt or windowing teardown in the scene's destructor would run against a dead application.

My fix is to pull the static QApplication into its own static helper that returns a reference, and to call it at the top of Get, before the unique_ptr static is reached. The application is then built first and destroyed last. The offscreen platform environment variable and the argc/argv statics move into the helper with it.

I'll add a brief comment in Get, because otherwise the bare call looks pointless and someone may delete it. Reordering inside the constructor would not help, since the unique_ptr static is always created before the constructor body runs. A test should show that the benchmark process exits cleanly after a Scene has been created.